The helper that runs a command inside one operation on its single printer repeats, by hand, the whole open, run and close sequence that the plain open-printer helper already has. Both paths should share that one sequence, so that target checks, exit codes and closing cannot drift apart.

Today withPrinter does its own work. It calls singleTarget and returns ExitUsage if there is no single target. It builds a PrinterSession and calls openTarget, returning that code if it is not ExitOk. It then runs body inside a scoped PrinterSession::Operation and calls session.close() afterwards. withOpenPrinter sits just above it with the same signature, and it probably does exactly that sequence without the Operation. I'll have withPrinter call withOpenPrinter with a lambda that builds the Operation and returns body(session). I don't want a third shared helper with an "operation" flag, because wrapping is enough. Order matters here. The Operation is destroyed when the lambda returns, so it still ends before the session is closed, as it does now. I still need to confirm that withOpenPrinter closes the session on every path the old code did.

A test should pin down three things. A missing or ambiguous target still yields ExitUsage. A failed open returns openTarget's code without running body. The body's return code comes back unchanged. While I'm here I'll add a comment in runList explaining why network results are appended with +=. The reason is that each search probably replaces what entries() returns.